The project's source and test files do not follow one consistent layout. Access specifiers sit flush with the class keyword, one-line function bodies are packed onto the declaration line, short `if` and `case` bodies are sometimes split over two lines, and long table rows and initializer lists run past the line width. This makes reviews noisy and gives each editor a different result. I want the whole tree brought to a single agreed format, with no change in behaviour, so that later changes show only real edits and the existing tests still pass unchanged.

At the moment the BIOS memory tests and the shared test harness are laid out by hand. The `protected:` and `private:` labels start in column zero. Small helpers such as `append`, `W8`/`W16`/`W32`/`U`, `rotr` and the fake port callbacks are written as one-liners. The loops in `cleared`, `untouched` and `Spy::writes` put an early `return false` or `push_back` on its own line under a bare `if`. The `CpuSetTable` case list packs several long rows across two physical lines at arbitrary break points. The backup-memory code has the same kind of drift: multi-line `case` bodies, two-line `if` guards, and a packed `variable_desc` array.

The cause is that no formatter has been applied uniformly, so each file reflects whoever last touched it. I want one mechanical pass that settles every construct to a single rule. Access specifiers get a small indent inside the class. Free and namespace-scope function bodies go on their own lines, while short member functions defined inside a class, like `mem()`, probably stay on one line. Short unbraced `if` bodies and single-statement `case` labels are joined onto one line. Any braced row that exceeds the width is split into one element per line.

I prefer running the project's formatter over fixing files by hand. A hand edit would drift again. With the formatter, anyone can reproduce the result and any future run is a no-op. The alternative the code hints at is leaving the packed table rows as they are, because they are readable. But a formatter cannot keep that hand-chosen packing. Rows that fit, such as "source in the BIOS area" or "count 0", stay on one line anyway, and only the over-long ones break into one field per line. That is acceptable for a test table.

The edge cases are all about meaning, not layout. Joining an `if` onto one line must not pull a following statement under it. The loops in `cleared` and `untouched` still return `true` only after the whole range is scanned. In `SetSaveType`, merging `GBA_SAVE_NONE` onto one line has to keep its `break`, so nothing falls through into `default`. Line comments such as the `width` note in `Access` should only be realigned, not reworded. The long header comment on the flash file just wraps onto a second line. The initializer lists must keep their element order, because the `SetCase` and `variable_desc` fields are positional.

Other files across the project probably need the same pass so the tree is uniform. The formatter configuration itself may need settling or adding so the result is stable, and that still needs a look. I will not rename anything or change any expression, even where a layout change makes an odd construct stand out. Mixing real edits into a reformat would defeat the point of this pass.

For testing, the existing suite is the check. `GbaBiosMemory.CpuSetTable`, the RAM reset tests and the rest should pass with exactly the same expectations, since no value, address or order changes. Beyond that, what should be pinned down is idempotence. Running the formatter again over the result should produce no differences, and a check of that kind is worth wiring in so the layout does not drift back.